The drawing test's table of background-colour cases is hard to read. Each row spells out the scripted random draws in full, repeating the same argument triples over and over, and several rows are spread across six lines by the formatter. A reader cannot see at a glance which draw selects among all twelve colours, which among the five gentle ones, and which is the beginners' override. I want the same cases, with the same expectations, written so that each case fits on one readable line and the intent of every draw is obvious.

At present each case in the table inside TestDrawing names its draws as R::giving(n, 12, 1), R::giving(n, 5, 1) or R::giving(n, 3, 5), with R aliased to ScriptedRandom. The rows also spell out Word::on, Word::off and Word::backgroundOnly every time. As a result, the "different" case with beginners on, the two-draw background-only repeat, and the "changing" case are each broken across six lines. Nothing is wrong in behaviour. The cost is in reading: the three argument shapes carry meaning that the table never names.

I'll add three small local lambdas: any, gentle and beginners. Each one wraps ScriptedRandom::giving with one of the three fixed argument pairs, and a one-line comment says what they pick. I'll also bind on, off and only as string_view locals. That shortens each row to a single line, so the R alias can go. I prefer lambdas to a helper function on the fixture because the argument pairs only mean something inside this test, and lambdas keep them there. I'll keep the struct layout and field order as they are, so the loop that follows reads c.play, c.back and the other fields exactly as before. The raw 0.1 in the "changing" row stays a literal, since it is not one of the three kinds of pick.

The point to check is that every row keeps exactly the same draws in the same order, with the same last value and expected colour. For example, the Pink case must still take any(9) twice with last set to 9. The Green case takes any(12), and the Red case takes 0.1, then any(10), then beginners(6). Because the expectations do not change, the test's existing assertions already pin the behaviour, and a run should pass unchanged. In the sound test, the eachNewShape... test name drops its "OnlyWhenAsked" suffix; that belongs to a separate test file, not this table.